Today a finished curve can leave the editor only as copied parameters, a copied drawing, or an SVG, PNG or CSV export. Nothing gives it at its true physical size. A user who wants to cut or trace the curve cannot print it full-size on paper, or hand a CAD program a file in millimetres. I want a way to set how many millimetres one unit of the curve is, and which paper to use. The curve should then print, and export to PDF and DXF, at that real scale. The scale chosen should be remembered for later work and undone with the rest of an edit.

The export class in this header owns the window actions for copying the parameters, copying the drawing and saving the curve, held in m_copyParameters, m_copyDrawing and m_saveCurve. It also holds the last folder used. The curve has no physical size here; it exists only in the units the editor draws in. So whatever produces paper or millimetre files needs a scale, and this class is the natural owner: it already sits between the surface and every format. I hold a TrueScale member and expose trueScale and setTrueScale. I add an m_print action and a print() that sends the PDF export's pages to a printer picked in Qt's print dialog. That way printing and the PDF file come out the same, with one layout of pages.

The scale could simply be written when the dialog is accepted, but that would sit outside the editor's undo history and its saved work. Instead askTrueScale makes it the default for new work and emits trueScaleChosen, and the form applies the value as a step through runStep. The form's snapshot and restore carry the scale, so undo and recovery work. The scale action must work before any curve exists, unlike the other actions, which are enabled only once a curve is drawn. The default for new work comes from settings, with a check that each stored value is valid and the built-in default as fallback. The remembered values are probably written when the dialog is accepted.

The save dialog's name filters gain PDF and DXF entries, so the save path probably needs to handle both formats too. Tests should check that a rendered PDF is true to size. A large curve should tile across sheets without any empty ones. DXF and SVG should be in millimetres. A new scale should be undoable and become the next default. Printing to a file should give the same pages as the PDF.